The test sources have drifted from the project's agreed C++ formatting. Braced initializer lists are written tight (`{"Title", "Author"}`), continuation lines are aligned under the opening parenthesis, several lines run well past the column limit, and trailing comments use uneven padding. Running the formatter over these files rewrites large parts of them, so every unrelated edit drags in formatting noise and reviews get harder. Bring the merge-form tests, and the other tests touched alongside them, in line with the house style. No test may change what it checks or how it behaves.

The merge-form test file builds its fixtures and expectations with many nested braced initializers. Examples are the song rows passed to `makeClosed` and `openNew` in `init`, and the `QStringList({...})` arguments to `QCOMPARE`. They are written in the compact style, with no spaces inside the braces. Continuation lines are lined up under the open parenthesis, and some lines, such as the `QCOMPARE` on the version-mismatch message or the `ALTER TABLE` guard in `makeOlderDataset`, are much longer than the rest of the file. The sibling tests show the same habits: tightly packed `QList<QPair<...>>` tables, one-line function bodies written out over several lines, and comments after code padded with three spaces.

None of this is a bug. The cost is that the formatter no longer leaves these files alone, so any later functional edit picks up a large and unrelated rewrite. I want to apply the style as the formatter produces it, so that a formatter run over these files afterwards changes nothing. That is a better result than hand-tuning a few lines that I happen to find ugly, which would still leave the formatter wanting to rewrite the rest.

The target style follows from what the formatter produces. Braced lists get spaces inside the braces, and a type name gets a space before its brace list (`QStringList { ... }`). Wrapped arguments get a fixed continuation indent instead of being aligned to the bracket. When a long `QCOMPARE` does not fit, the break goes right after the open parenthesis or after the first argument. A boolean chain like the `db.open(...).ok() || ...` check breaks before the operator. A long assignment such as `mergeFolder` in the song-merge test breaks before the `=`.

In the other files the same rules apply. A short body like `init()` collapses onto one line. A one-line `version()` that is too long expands into a full block. Trailing comments get a single space. A braced table that ends in a trailing comma, such as `expected` or `kGrace`, is laid out one entry per line. I accept whatever the formatter does with these tables rather than forcing a grid by hand.

The main edge case is string literals. The version-mismatch message is built from two adjacent literals. I must only move them, never merge or re-split them, because the expected text has to stay byte-for-byte identical. The same goes for the `\r\n` lyrics values and the SQL passed to `exec` and `query`. I also check that re-wrapping a range-for over an initializer list of `QPushButton *` keeps it the same list. Adding parentheses such as `(QStringList { ... })` inside `QCOMPARE` is still needed where a bare comma would split the macro arguments, so those parentheses stay.

Since no behaviour changes, I add no new test. The check is that the whole suite still builds and passes unchanged, and that a fresh formatter pass over these files is a no-op. If the formatter produces anything different from what I commit, the style and the files have drifted again. It is also worth looking at other test and source files that the formatter would still touch, so they can be brought along now or in a follow-up.